The sampling profiler's call-chain walker gives up, or records garbage, when a sample lands inside library code built without frame pointers, such as libc or libm. In that case the frame pointer register holds something unrelated, so the walk stops at once or follows a bogus chain. Those samples then lose their connection to our own call stack. Samples taken in library code should still be attributed to the executable's callers that led there, all the way up to main, so profiles stay useful when hot paths run inside libraries.

Right now walk_call_chain starts at the interrupted frame pointer and follows saved frame pointers. At each step it checks that the pointer is aligned and lies between the current floor and main_frame, and it stops when one of those checks fails. That is fine while we are inside our own frame-pointer-compiled code. When the signal arrives inside a library routine that uses the frame pointer register as a general register, though, the first check usually fails and we record nothing. Sometimes the value happens to pass the bounds test, and then we record return addresses from a chain that is not real.

I want to check the whole chain before recording anything. Starting from fp, each saved frame has to stay aligned and monotonic between low and main_frame, and every return address in fp[1] has to fall inside our executable's text, between __executable_start and etext, until we land exactly on main_frame. If the interrupted fp fails that check, I scan upward one word at a time from the stack pointer floor, looking for the nearest slot that starts such a valid chain. That slot is almost certainly the frame pointer our last frame-pointer-keeping caller pushed. Once a starting point passes the check, the recording loop no longer needs its own bounds checks, because the chain is already known to be good. The early return when main_frame or floor is null keeps us from scanning when nothing is set up. The scan costs time proportional to the stack depth and runs in signal context, but it only reads memory that lies between sp and main's frame.

Tests should cover three cases. A sample interrupted in a libc routine should produce a chain that ends at main's return address and includes the caller in our code. A normal sample inside our code should give the same chain as before. A null floor should return zero entries.